Today the station command can only work through a local CSV manifest and its own journal, so several stations on a line cannot share one batch of units. Operators want `station --batch NAME` to take its rows from the line's shared database, so that stations split the work between them.

Right now runStationCommand reads the manifest, plans the jobs, fills a UnitQueue, and then builds StationSettings inline. It copies the link settings and ports from the Invocation, points stopRequest at stopSignalled, catches the stop signals, and runs the station with a ConsoleObserver to get the exit code. A station that draws its rows from the database needs that same tail with a different queue. I pull the tail out into serveStation(invocation, queue) and declare it in the commands header, so the database path can hand over its own queue. The alternative is to copy the settings block into the new file, but then two copies could drift apart over signal handling or exit codes.

runStationCommand checks whether invocation.batch is non-empty before it reads any inputs, and if so it hands off to runLineStation. That way no manifest is required for that form. The file path stays the same when --batch is absent. The option table also has to allow batch, db, station and lease for station. A test should check that the plain manifest station still gives the same exit codes, and that --batch skips the manifest read.